The test files put the opening brace of each test and helper function body on the same line as its signature. Other code in the project probably puts it on its own line. The tests should follow one consistent brace style so that reading them is easier and formatting checks stop flagging them. Behaviour must not change.

In this tag-button tips test file, each TEST_F of TagButtonTipsTest opens its body on the signature line. That applies to EveryButtonHasItsTooltipAndHint, ButtonsStandInTheirGroups and MovingOverButtonsReplacesTheHint. The sibling test files do the same for their TEST_F bodies and for fixture helpers such as open(), tick() and embed(). The project's formatter configuration probably wants function braces on a new line, so these files drift from it. I'll move each function's opening brace to its own line. A one-line member like dialogOpen() in the table test stays compact, which suggests the short-function exception remains allowed. Brace placement inside bodies, such as for loops and struct initialisers, stays as it is, because only function definitions are affected.

I could reformat whole files by hand, but that risks touching unrelated lines. Running the formatter with the configured style across all the test files keeps the change mechanical and covers every file at once. Nothing changes semantically: the expectations, data tables like kExpected, and comments stay byte-identical. The existing tests only need to build and pass unchanged. No new test is needed, and a formatting check in CI is what keeps the style in place.